The phone remote that orvexctl is meant to host cannot run scenes. The scene runner only works inside a full device session, which holds the link and the command layer together. The command-line tool works on a bare device link, and it needs to play back a stored scene from there: HDMI switching, delays and Z-Wave plug commands, each confirmed in turn. The run should stop cleanly when the link drops or the run is cancelled, the same way it does inside the session today.

Right now SceneRunner stores a DeviceSession reference. It uses that session for three things: Link().SmartHome() to get the smart-home tables, Commands() to set the HDMI input and send Z-Wave frames, and IsConnected() in MustStop to end the run with End::LinkLost. The link itself already offers SmartHome() and Commands(), so the session is only needed as a place to get the link from, plus its idea of whether it is connected. For orvexctl's serve command there is only a DeviceLink, which the tool reconnects on its own, so the runner cannot be built there at all.

I'll keep the link as the thing the runner holds and route every table and command call through it. Connectedness is the one place where the two callers differ, so I'll capture it in a std::function<bool()>. The session constructor checks session.IsConnected(), and the new constructor checks link.IsConnected(). I could make the runner take only a link and drop the session constructor, but existing callers probably depend on the session's view of connection, which may not be the same as the raw link's. Keeping both constructors leaves their behaviour as it was. The lambdas capture references, so the session or link must outlive the runner. That already held for the stored reference, and the destructor still cancels and joins the thread.

The header needs a forward declaration of DeviceLink, the <functional> include, and the new members. A test should run a scene through a runner built on a bare link. It should confirm that the HDMI, delay and Z-Wave commands reach the processor, and that dropping the link mid-run ends with LinkLost. The serve process test covers the tool's startup and a clean exit on a signal.